The station only notices a swapped unit at the next probe. When a unit with its own USB port, or an adapter, is unplugged and the next one goes in, nothing happens until the probe interval has passed. With a long --probe-interval, the operator waits that long for every unit. The station should see that the port's device has gone and come back, and work the new unit straight away. The probe interval should still pace the units that stay plugged in.

Today StationPort::run calls Probe and then Pause for whatever is left of plan_.probeInterval. A unit counts as absent only after kAbsentAfterSilentProbes silent probes, or when a unit with a different serial answers. So when the port's device node disappears and comes back, nothing reacts until the pause ends. I plan to swap that pause for a wait that checks the device behind the port every short tick. I also need a helper next to NotASerialPort that returns the resolved device, or empty when a dangling link leads nowhere. On Windows it always returns empty, so the behaviour there stays as it is.

During the wait, if the open session's device changes or disappears, I close the session and mark the unit Absent. If a device is there while the session is closed, and it differs from the device last opened, the wait ends early. There is a trap: a device that is present but refuses to open would make this spin. For that case I keep a flag and fall back to the plain Pause. I also remember the opened device, so that one still present after a lost link waits for the next probe instead of being retried over and over. The test uses a 60-second interval and waits for "no port". It then plugs a unit, pulls it, and plugs a second one. Both units must reach done, with exactly one write-params frame each.